Every exchange with the display module opens a frame the same way (optionally the lead pair, then the start, then the command byte) and closes it the same way (the end pair, then wait for ACK). Today each caller spells this out by hand, and several files keep their own near-identical helpers for it. The module's framing should be written once, so that the upload and image-transfer paths, text, and register exchanges all behave identically and cannot drift apart.

In this file, upload and transferimage both open their frames with sendstx followed by sendbyte of the command. They close with sendetx and then expect(ACK, …), using NoAck2Text after a successful paced send in upload and NoAckText in transferimage. Other files repeat the same steps. The text code has a local endFrame, the register code has endRun, and openRun writes out sendetx, sendstx, sendbyte. The opening is only Link bytes, so it belongs on Link as sendcommand(command, leadPair). sendaddress can then use it for its own first bytes. The closing sends bytes and then waits on the session's expect, so it belongs on ExchangeSession as endFrame(message). The message stays a parameter because callers use different texts: NoAckText, NoAck2Text, RegCommErrorText.

Here neither frame used a lead pair, so leadPair stays false by default. In upload I also flip the paced check so the success branch comes first. The failure still reports NoDc4Text, and it still sends no end pair. transferimage keeps its early returns after a missing ACK or DC4. A test should pin down that the bytes on the wire are exactly what they were before, [3 3] 2 a cmd … 3 3, and that each path reports the same failure text.